The FTP listing parser tests repeat themselves. The MLSD-line test and the LIST-line test each declare the same seven data columns by hand. Each also checks the parsed entry's name, directory flag, read-only flag, size and modification time with the same five comparisons. Only one column name differs: the MLSD test calls its success flag "taken", the LIST test calls it "ok". If an entry field is added or the checks change, both places have to be edited in step. The duplication should go, every existing test case should behave as before, and the two test functions should be easier to read.

Today mlsdLines_data and listLines_data each declare seven columns: line, a bool result, name, directory, readOnly, size and modified. The second column is the only one that differs. It is "taken" for MLSD and "ok" for LIST, and the test bodies read it by those names. After calling parseMlsdLine or parseListLine, both tests return early if the line gave no entry. Otherwise they run the same five QTEST calls against the entry's fields. None of this is wrong, but the shape of an entry is written down twice, and those copies can drift apart.

I'll add two small helpers in an anonymous namespace at the top of the file. The first declares the columns and takes the result column's name as a parameter, so "taken" and "ok" keep their names and nothing in the test bodies or the newRow data has to change. The second takes a const FtpListParser::Entry reference and runs the five field checks. QTEST and QTEST-style comparisons fetch data from the current test row by column name, and they work from a free function called during a test. The catch is that a failed comparison only returns from the helper, not from the test slot. That is acceptable here because the check is the last thing each test does. The early returns on a false result stay in the test bodies, since they depend on the per-test column.

I considered renaming the bool column to one shared name and dropping the parameter. That would mean touching the QFETCH and QCOMPARE lines in both tests for no gain, and "taken" versus "ok" probably says something about each parser's contract. Passing the name keeps this a pure refactor. The listTimes test and any others stay as they are; it is unclear whether they share this entry layout, so I won't fold them in.

The column order has to stay exactly as before, because the newRow streams depend on positional order. The types also have to match: QString, bool, QString, bool, bool, qint64, QDateTime. The existing rows, such as the "file" MLSD row and the "unix file" LIST row, are the check. Every row should pass unchanged, and a failing row should still report the same column name in its message. No new test cases are needed, since behaviour does not change.